Parsing JSON whose number is too large for any numeric type, such as 1e400, throws a library exception instead of returning a syntax error. Callers that read manifests or registry files expect every bad document to come back as a JsonSyntaxError. Out-of-range numbers should be reported that way too, with nothing thrown.

Today the parser catches two things: its own parse errors, which carry a byte offset, and the TooDeep signal. Both become JsonSyntaxError. The nlohmann library throws its own exception when a number literal overflows a double, and that exception escapes ParseJson. So a manifest or registry file containing 1e400 probably ends up as an uncaught throw rather than as the "damaged" result callers already handle. I will add a catch for nlohmann::json::exception after the existing handlers and map it to a JsonSyntaxError with byte 0, since that exception does not give a position. A catch-all there is better than special-casing overflow, because any other read failure the library raises gets the same treatment. I will also update the header comment to say nothing is thrown. The parser test should cover a bare "1e400" and a nested negative overflow ("-1e999" inside an array in an object), and check that each gives a JsonSyntaxError.